The preview menu of the main texture window has no way to save the steps used to build a texture, or to load them again later. Users have to redo conversions and blends by hand for each texture. They want to save a "recipe" to a file and reopen it from the preview menu. When saving, they want to be asked whether to save the resulting picture too.

Right now FrmOrrisbay builds its preview menu in createPreviewMenu with save-as, add-to-WAD and open-WAD actions. In connectSignals it wires each of them to a click handler. The open-WAD dialog is an injected callable built in the constructor's initializer list. It calls GetOpenWadFileName with dialogFolder_.Path(), so tests can swap the file prompt out. I'll add recipe save and recipe open in the same way. There will be two more injected dialogs, saveRecipeDialog_ and openRecipeDialog_, built from GetSaveRecipeFileName and GetOpenRecipeFileName and sharing the same remembered folder. There will also be savePictureQuestion_ backed by AskYesNo, which asks whether to save the picture along with the recipe. I'm putting these in the constructor's initializer list, so the members must be declared in the header. I also need to check that they are declared in the order that matches and that they come before session_.

I'm keeping menu creation and signal wiring in the small helpers createRecipeActions and connectRecipeSignals. That keeps the two big functions from growing further. Each call sits right after the open-WAD entry, so the recipe items appear beside the file actions and before the separator. The helpers, the dialog helper functions and the recipe serialization still need to be written elsewhere. Tests should inject the dialogs. They should cover a cancelled dialog (an empty path) doing nothing, a "no" on the picture question saving only the recipe, and a save followed by a load reproducing the same session state.